When a report or label print starts from the current record and that record is the last one in the chosen set, it is not recognised as part of the set. The print then fails or starts elsewhere. The last chosen record should print on its own, like any other record in the set.

GoToChosenRecord goes to recNo, which ignores the filter. It then calls Next and Prior, which honour it, so that a record inside the set comes back to itself. When recNo is the set's last record, Next reaches Eof, and the existing check rejects it on !Eof. It then falls outside the set even though it belongs to it. My plan: if Next reaches Eof, call Last instead of Prior. Last lands on the set's last record, and that equals recNo exactly when recNo is the last chosen record. Prior from Eof is probably not reliable enough to lean on, so I use Last. After that, an empty table or a RecNo different from recNo means the record is not chosen. The comment says Last leaves the table at its end, so on success I go to recNo again to leave the table positioned on it.

The comment also needs the extra sentence about the step forward staying put. Tests should use a filter that picks every third record. They should check that the first, middle and last chosen records are found and that PositionReportRecords with startFromCurrent keeps RecNo. They should check that the last chosen record prints alone. They should also check that records just after the first, just after the last and just before the last are all rejected. A label print test starting from the last filtered record should produce one label in the first cell and leave RecNo unchanged.